When generated JNI proxy code catches a `jni_helpers::JVMException` and rethrows it with the member name prepended to the message, everything in the original exception except its message text is lost. Callers higher up see only a string and cannot reach whatever the inner exception carried, for example the underlying Java throwable. The generated catch blocks should keep the caught exception attached to the one they rethrow, while the message keeps its current context prefix. This should hold for every generated proxy, and the expected output in the generator's tests should reflect it.

Every generated member and constructor is wrapped in the same catch pattern. A caught `::jni_helpers::JVMException e` is rethrown as a new `JVMException` built only from `CSmartString("<member>:\n") + e.getMessage()`. Anything else `e` holds is dropped at each wrapping level. The catch-all branch builds a fresh exception with a "System Error" message, and there is no inner exception to keep there.

The fix is to pass `e` as a second argument to the rethrown exception's constructor, so the new one is built from the prefixed message plus the original. I am not doing this by rethrowing `e` unchanged, because then the member-name context that makes these traces readable would be lost. I am not appending more fields to the string either, because that would only flatten the data again. This depends on `JVMException` having a constructor that takes a message and another `JVMException`. I still need to check that it exists in jni_helpers and copies what it needs correctly, since `e` is caught by value and goes away after the throw. The catch-all branch stays as it is.

The pattern comes from one generator routine, `writeCatchBlocks`, which writes the try/catch text around a member name. Changing it there changes every emitted proxy: constructors, both `operator =` blocks, and field getters and setters such as `get_NAME`, `get_count` and `put_grid`. The checked-in generated sources and expected-output fixtures, including the nested `p::BoxJNIProxy` and `p::OuterJNIProxy` headers, the `PlainJNIProxy` header and the Box implementation file, all have to be regenerated so they match. Otherwise the golden-file comparisons will fail. Indentation differs between nested and top-level classes, so regenerating is safer than hand editing.

The `CatchBlocksNameTheMember` test in `TypeMapping` pins the exact text. It should expect the rethrow line to end in `e.getMessage(), e);` and keep the try line, the catch-all line and the closing brace unchanged. The fixture comparisons then confirm that every generated proxy uses the new form consistently, with no old single-argument rethrow left anywhere.